In live mode, a beat reaches the devices only once its whole analysis frame (about 40 ms) is complete, so flashes lag the music by up to a frame more than needed. A beat should be shown as soon as it is heard. The completed frame should still carry it, without a second flash.

Right now the analyser only exposes completed frames through next and latest. The onset count gathers in frame_onsets_ while samples are fed, and it is only carried into a frame in finish_frame. So the live loop has nothing to send until the frame ends, even though the onset fired hops earlier. I could shorten the frame, but that changes the levels and bands and every frame-rate assumption. Instead I'll expose the pending onsets. The analyser keeps the last completed frame and a count of onsets already told. A new early_beat returns that frame with beat set, beats bumped by frame_onsets_ and frames_since_beat at 0. It fires only when there are onsets not yet told. finish_frame resets the told count with the frame.

LiveRunner has to remember the beat count it sent early. When the completed frame arrives carrying that beat, it clears beat so the flash isn't restarted. The test should feed a hop at a time and pin three things. Each click is told exactly once. The early counts equal the completed frames' counts. Each beat is told after its click and no later than its frame, within one frame's samples.